Entry names in a zip can contain a NUL byte or other control characters, such as escape sequences, tabs, newlines, DEL or bell. Today those bytes can end up in the file and folder names that extraction creates. A NUL can also cut a name short so that it means something else on disk. I want a name read from the directory to end at its first NUL, the way Python's zipfile reads it. Every control byte left in a path part should become an underscore. Names a host hands back on extract must get the same cleaning, and nothing may be written outside the target folder.

Names come straight from the central directory, and extraction turns them into path parts under the target folder. The hostile-names tests already check that dots and absolute paths stay inside the target. They do not check raw bytes below 0x20 or 0x7F. A name like "esc\x1b[31mred.txt" would become a file whose name drives a terminal when someone lists it. A name with an embedded NUL is worse, because the C calls that open files stop at the NUL while the std::string keeps going. So the name that gets checked and the name that gets opened can differ.

I handle it in two places. When the directory is read, a name ends at its first NUL, which matches what Python reports, so a fixture that Python can read gives the same item names in both tools. Then the component splitter, SafeEntryPathComponents in ZASafePath.h, replaces every remaining control byte with '_' in each part. I choose replacing over rejecting the entry so that the data can still be extracted under a visible, predictable name. That also fits the rename case already tested, where "renamed_ok.txt" lands in the target. Bytes at 0x80 and above must pass through unchanged, so UTF-8 names such as "caf\xC3\xA9" survive. ".." parts are still dropped.

The splitter needs direct cases, because callers may hand it strings that never went through the directory reader. With "..\0x/escaped.txt", the NUL has to become '_' and the part reads ".._x" rather than "..". The case "ctl\x01/\x7f\x1f" checks that DEL and 0x1f are replaced too, and that a part made only of control bytes becomes "__" and is not dropped. Tab and newline get no exemption. "caf\xC3\xA9/../x" shows that the ".." part is dropped while high bytes are kept. I print the name as hex on failure, since the raw bytes would garble the test output.

The end-to-end test uses names.zip from make_malformed_zips.py. After opening, the item count and each name must match PythonView, and item 0 must read "..". Extraction must report no failures. It must leave good.txt, "esc_[31mred.txt" and "ctl_dir_/bell_.txt" in the target, with no "escaped.txt" beside it. To prove nothing else appeared, I add a small helper, NamesBelow, that lists every path under a root with find. The count under the temp root must equal the counts under the target and under "m", plus 2 for those two folders themselves. Every listed name is also checked with IsControlByte, and none may contain one.

The host path matters because OnExtractFile can rewrite Name after the directory reader has already truncated it. In the test the callback returns "..\0" followed by the file name. The result must be ".._good.txt" inside the second target, and no good.txt may appear in the temp root. That pins down that the cleaning runs after the host callback, not only at read time.

The same malformed archive also feeds the command-line list and test checks, where names are escaped for printing rather than rewritten. Those live elsewhere. Here I only need the new header include, and <algorithm> for count_if. The istringstream in NamesBelow probably still needs <sstream> to be checked.